The check entry screen has no way to bring in checks that already sit in a spreadsheet. Every check has to be typed by hand. Users want an Import Checks button on that screen. It should read a CSV file, confirm the count and total, and add the checks to those waiting to print, numbered on. The button has to take its place in the screen's keyboard Tab order like the other controls.

The keyboard tests pin the exact Tab order of the check entry screen. Today, starting at txtPayto, Tab goes to txtCost, txtCategory, cmdExpense(1), then cmdExpense(0), and wraps back to txtPayto after five presses. The verify-frame order also runs cmdExpense(1), cmdExpense(6), cmdExpense(0), cmdCancel, and then the labels in reading order. The new cmdImport button sits beside the expense buttons and is wired in frmMain to cmdImportClicked. Its tab stop belongs right after cmdExpense(1), so import is reached next to the main entry action and before the cancel and print controls. I could have left it out of the Tab chain or put it at the end. That would break the rule that each screen tabs through its controls in tab-index order, and keyboard users would lose easy access to it.

The tests therefore need six presses to wrap in the active entry test, and both expected lists gain "cmdImport" in that position. The disabled-button test still shows that disabled buttons are skipped. The form definition probably needs the new button's tab index placed between cmdExpense(1) and the next stop. The History screen gains cmdPositivePay in its own Tab order as well.